The integration tests each repeat their own checks that VESK_BINARY, VESK_SIM_BINARY or VESK_SOURCE_DIR are set, each with a hand-written skip message. I want one shared way to state which variables a test needs, so every test skips consistently and the wording cannot drift.

In the SetUp of SummaryRunTest, I currently see two lines. One skips with "VESK_BINARY is not set" when VeskBinary() is empty. The other skips with "VESK_SIM_BINARY is not set" when SimBinary() is empty. After that, SetUp writes the simulator background bitmap. The same pair of lines shows up in the TLS and disk-fault fixtures and in a contrib test, and the contrib fixture checks VESK_SOURCE_DIR through getenv. Each copy is a chance for the message or the variable to drift. So I am adding a REQUIRE_ENVIRONMENT macro in a shared support header that takes the list of variable names. It has to be a macro and not a function because GTEST_SKIP only returns from the calling function.

One detail matters here. The skip has to return before the ASSERT that writes the background, so the macro must expand to a statement that returns from SetUp. The check on the accessors' emptiness and the check on the raw environment should agree, and the header probably needs a look to confirm they do. A test should pin down two things. With a variable unset, the test is skipped and the skip names that variable. With everything set, the test runs normally.